When a SQLite database is copied together with its companion files, such as the -wal log, a failed write gives only "Failure to write block: Unknown error". The message does not say which file failed or why. The copy should fail with the system's reason, for example "No space left on device", and name the target file it was writing. It should not leave a half-written companion behind, so that users can tell what went wrong.

The copy of a store and its companions probably goes through QFile::copy today. When a write fails, that call reports Qt's generic "Failure to write block", and the errno behind it is lost by the time anyone builds a message. Our other write paths already say why they fail (the backup writer now has to name EFBIG on a size limit), so this copy should match them. I plan to do the copy with our own write loop. It will capture errno at the failing write and throw a std::runtime_error that carries the target path and the system's text. It will also remove the partial target file. Wrapping QFile::copy cannot give us this, because its error string already lacks the reason.

To test it without filling a real disk, I want a hook that fails the Nth write as if the disk were full. With a count of 2, the store's write succeeds and the -wal write fails. A count of 0 turns the hook off again. An rlimit would only produce EFBIG and would need a signal handler, which is less direct here. The test should check three things after the failure: the error contains "No space left on device", the error contains the target's -wal path, and no target -wal exists. Then, with the hook off, a second copy must bring the -wal across byte for byte.